The stretch check in the search spends more work than it needs to. Its quick early exit uses a loose bound, so many stretches that could be waved through still get a full cell-by-cell scan. The rules already guarantee that no unknown cell sits beside a green one between assignments. The check should take advantage of that to skip more scans, while giving the same accept or reject results as before.

Today `CheckStretch` estimates how many more greens a stretch's unknown cells could still take. It assumes each existing green may block up to two unknown cells from being free, so its early exit compares (Unknowns − 2·Greens + 1) / 2 against the missing count. The sound part of that estimate is this: runs of free cells totalling f cells need at least (f + 1) / 2 greens. When the early exit fails, the check walks the stretch with `nextRun`/`isFree`, which tests both neighbours of every unknown cell for green. But turning a cell green turns its neighbours into loop cells straight away. So between assignments every unknown cell is already free, and subtracting 2·Greens only weakens the bound. Stretches with greens in them fall through to the scan far more often than they should.

I intend to rely on that invariant. The early exit becomes (Unknowns + 1) / 2 against Need − Greens, and the count of `most` becomes a plain walk over maximal runs of unknown cells, adding (run + 1) / 2 for each. The risk is a code path that calls this check mid-assignment, before the neighbours have been marked. I still need to confirm that every path that sets a cell green marks its neighbours before any stretch is checked. The `isFree` and `nextRun` lambdas stay defined, and they are probably still used by the code after the count, where `most` equals the missing count; I need to check that this code stays consistent. Tests should check that search results match before and after, including stretches that already contain greens, where the tighter early exit now applies.